Every save or load failure in the reminder schedule and the stores it sits beside comes back as nothing more than a line of text. Callers cannot tell a malformed file from a filesystem error or anything else without parsing that text. Failures should carry what kind of failure they are along with the message, so code can react to the kind. The notification center has to keep behaving as it does now: its callbacks still get the same readable error text, and its log lines read the same.

Today `schedule_.update` returns an optional string. The notification center either logs it with `*failure` or, in `add`, hands it straight to the completion callback. That happens in `requestAuthorization`, where a failed save is logged but permission is still granted, in `add`, in the put-back path of `deliverDue`, and in `takeDue`. The update result is becoming a richer project-wide status: an optional failure that holds a kind and a message. So each of these places has to read `->message` instead of dereferencing a string.

There is also a name clash to fix first. This file and the schedule file both define a local `using Status = NotificationAuthorizationStatus` inside their anonymous namespaces. Once `Status` means the failure status across `hopster`, that alias would shadow it and make every use ambiguous to a reader, or worse. I'll rename the alias to `Authorization` in both files and leave the authorization logic alone: an authorized or denied value still short-circuits, and an unreachable service still reports "No desktop notification service answers: " with the problem text.

For `add`, I could widen the completion callback to take the structured failure. But its signature, with a single `std::optional<std::string>` error argument, looks like it mirrors the notification API its callers already use, and changing it would pull every caller into this change. So I'll keep the boundary as it is. I'll capture the update result as a named `Status` and pass `failure->message` when there is a failure, or `std::nullopt` when there isn't. The kind is lost at that boundary, and for now that is acceptable. In `takeDue` a failed save still returns `std::nullopt`, and in `deliverDue` a failed put-back still logs and returns 0. Only the way the text is read changes.

Tests should pin down the behavior that must not move. With storage that fails on write, `add` completes with exactly the underlying failure message and with no error when the write succeeds. `requestAuthorization` still completes granted while logging "Failed to remember the notification permission: " followed by the message. `takeDue` and `deliverDue` log the same prefixes and return the same results as before. On the schedule side, a bad "authorization" value or a non-array "reminders" should now come back with the malformed kind and the same message text as before.